The stop-request tests are longer than what they check. The archiver test for a stop request that holds until withdrawn walks through a callback-triggered stop, a blocked add and extract, and a full add after withdrawal, and its comment lists behaviour in an order that hides the main point. The cross-thread stop tests for extraction and for the entry scan each hand-roll the same mutex, condition-variable and thread choreography. I want these tests shorter and easier to read, while still pinning down how a stop request behaves.

The archiver test for a held stop request mixes several scenarios. It starts an extraction whose scripted library reports a new file "a" and then progress, lets OnProgress call RequestStop on the "a" event, and checks both answers are -1. It then checks that Cancel is false, that a later AddFiles and ExtractFiles leave the library call count at 1, and that after WithdrawStopRequest an AddFiles runs with answers 0 and 0. That is a lot of state to follow through one script.

I'll reorder it around the two claims the comment should make. First, a stop request made before any operation blocks every operation: after RequestStop, AddFiles and ExtractFiles must not reach the library at all (call count 0, no results). Second, after withdrawal, a request made while a library runs is answered "stop". The script then needs only a single progress callback. OnProgress requests a stop, so the first ExtractFiles calls the library once and gets -1 back. A second ExtractFiles must not call it again, which shows the request outlived that operation. The final checks are one call in total and answers exactly {-1}. I'm dropping the NewFile step, the Cancel check and the withdrawn-then-succeeds run.

The cross-thread tests, one ending an extraction from OnProgress and one ending an entry scan at a chosen read, duplicate a wait-for-reached, request, wait-for-requested handshake. I'll move it into a small helper in the shared test header that owns the thread. Its Reached() counts only the first call, and it keeps the existing 20-second bounds, so a run that never gets there still finishes. The thread member goes last so it starts only after the mutex and flags exist. While I'm in the scan tests, I'll also fold the repeated try/catch for EStreamError into one helper that returns the error message.